Receive errors reach listeners only as English message strings, so the device engine has to strcmp against a copy of the checksum text to decide whether to send NAK. Listeners should get a typed error they can compare directly, so that rewording a message cannot silently break the NAK reply or the tests.

Today CReceiveParser calls OnReceiveError with a const char* drawn from its own table of messages. CDeviceEngine keeps a private copy, kChecksumError, and compares it with std::strcmp to decide whether to reply "NAK*" when the silent fault is off. The fuzz listener also carries the full list of messages to spot a restart and to reject unknown text. Both duplicate the parser's strings, so changing one spelling would make the comparison quietly fail. I'm passing an enum from the parser instead, ReceiveError with Restart, Header, TextLength, BinaryLength, Checksum, Cr and Lf, plus a ReceiveErrorText helper for anything that still wants the words.

In the engine the check becomes error == ReceiveError::Checksum, and the <cstring> include and the string constant go away. Every listener override has to change signature: the fuzz harness, the counting listener and the test recorders. Tests should record enum values, for example Checksum for bad sums and Restart for a cut frame. The fuzz check should keep the rule that only Restart comes without a frame end first, and that every error has non-empty text.